In the open-catalog and delete-catalog dialogs, pressing Enter or Escape from the keyboard does not reliably choose the highlighted catalog or cancel the dialog. Enter should confirm the current row the way the default button or a double-click does, and Escape should cancel the same way the Cancel button does. That lets users work these dialogs without the mouse.

TfrmOpenM already has an eventFilter and a choose() path, and TfrmDelM wires its cancel button to done(kCancelResult) and a grid double-click to accept(). Neither dialog overrides keyPressEvent, though. So Enter and Escape fall through to plain QDialog handling. Escape there ends in reject() rather than the dialogs' own cancel result, and Enter depends on whichever button happens to be default. Callers probably tell cancel apart by kCancelResult, so a bare reject() is the wrong outcome.

I'll override keyPressEvent in both dialogs. In TfrmOpenM, Return and Enter call choose(), and Escape clicks m_cancel so it runs the same handler as the button. In TfrmDelM, Enter accepts only when m_grid->currentIndex() is valid, so an empty or unselected grid doesn't confirm a delete. Escape calls done(kCancelResult). Other keys still go to QDialog. Both header declarations need the override and QKeyEvent included; that still needs checking. Tests should pin down three things: Enter with a current row gives Accepted, Enter without one leaves the delete dialog open, and Escape returns kCancelResult.